When I undo or redo a change to a task, or go back or forward through visited tasks, while the Places page is open, the task is selected in the trees but the Places page stays in front. I can't see the task the command brought up. The Outline page should come forward in these cases. If leaving the Places page is refused, for example because a place edit is pending, navigation should not carry on behind it.

Today the outline undo host can bring the Places page forward through ShowPlacesPage, but nothing does the reverse. ShowChangedTask reselects the task in tvTasksTree and tvToDo, and the navigation host's task callback calls SetCurrentTask and SyncSelectionWithCurrentTask. Neither leaves the Places page. I'll add a small LeavePlacesPage member on the main form. It calls pages_->ShowOutline() only when PlacesShown(), then reports success by asking PlacesShown() again instead of assuming the switch worked. The page change can probably be refused by pending place edits, and callers need the real outcome. If the Outline page is already in front, it simply returns true.

Two hosts need it. TOutlineUndoHost gets a void LeavePlacesPage callback, which ShowChangedTask calls first. Undo there has already happened, so the result is ignored. The TUndoNavigation host takes a bool-returning callable after the task-setting lambda. Its host struct needs that field, and the navigation code should still be checked to make sure it stops on false. Tests should cover three things: undo of a task edit from the Places page shows the Outline page, back/forward from Places does the same, and a refused switch leaves the current task and navigation position untouched.